On X11 under KWin, when a question dialog is open and the player clicks a game window beside it, the keyboard focus stays with that window and the dialog gets no keys. Since the player can answer nothing else, the question should get the keys back whenever a blocked game window takes them.

Today keepOnTop on X11 does nothing. It trusts Qt to ask the window manager for the keys back when a blocked window takes them. Most managers grant that request. KWin refuses it as focus stealing, and Qt never even learns that the focus moved, because it still counts the question as active. So the keys stay with the clicked game window.

The fix is to ask for activation the way a task bar does. I send a _NET_ACTIVE_WINDOW client message to the root window with source indication 2 (a pager, acting for the player) and XCB_CURRENT_TIME. The header comment says no focus-stealing rule turns that down. I put the request in the x11server file next to MoveTo. It returns quietly when there is no connection.

The trigger comes from a native event filter owned by the question. It watches XCB_FOCUS_IN events with NORMAL mode. It ignores the question's own window and anything while the question is hidden. It only acts when the window gaining focus is one of the application's top-level widgets, so a foreign application taking focus is left alone. The filter removes itself when the question is destroyed.

A test should check that clicking a blocked window under KWin leaves the keys with the question. It should also check that focusing another program does not pull focus back.